Saving a record with a large attachment has problems. The whole attachment is bound straight into the insert or update statement and must stay alive until the statement resets. The database's refusals also reach callers only as a plain message. Callers need to tell a passing refusal, such as a busy base, from a lasting one, such as an attachment over the size limit. Attachments should be written without that pinned in-memory copy, and failures should carry the database's result code.

Today SqlStatement throws a plain Failure holding only sqlite3_errmsg, from prepare, from every bind and from step. bindBlobInPlace binds with SQLITE_STATIC. That obliges BranchQuery to keep the attachment bytes unchanged until the reset, which is why stepOnce resets in every case. Because a Failure carries no code, no caller can distinguish SQLITE_BUSY from SQLITE_TOOBIG. A write transaction that waits on the lock, and a size check on attachments, both need that distinction.

I'll add DatabaseFailure, a Failure subclass that carries the primary result code (rc & 0xff). raiseDatabaseError and step will throw it. Binds are different, because a failed bind doesn't set the connection's error message. So bind errors will build their message from sqlite3_errstr(rc) rather than reading errmsg, which could show a stale text. I'll replace bindBlobInPlace with bindZeroBlob, which uses sqlite3_bind_zeroblob64. The row then reserves the attachment's size without allocating it, and the caller overwrites it through an incremental blob handle after the step, inside one transaction. A size over the length limit makes the bind fail with SQLITE_TOOBIG, so the documented contract is that bindZeroBlob throws DatabaseFailure with that code. Keeping Failure as the base means existing catch sites still work.

BranchQuery's bindWritten has to take the attachment size instead of the bytes. Its comments about in-place binding should go, and the blob write has to follow the insert. Tests should check three things. Binding a zeroblob above the limit throws with code SQLITE_TOOBIG. A step error reports the right primary code even when extended codes are on. A bind error's message is its own, not left over from an earlier error.